When the program runs for a calling program, with no window or for the package request, it can fail to do its job and still exit with status 0. This happens when the version file is missing, when no answer reaches the clipboard, or when a setting or file is not written. Callers need a non-zero status whenever the run did not do what it was asked.

Today ExitInstance returns 1 only when the version file exists but cannot be read. A missing version file ends quietly with 0, even for the package request (bQvlAwToSrp), whose caller waits for an answer. A WriteTraderIni or WriteIni failure shows a message box, but the status stays 0. main ignores the result of HandClipboardToHolder. I want one named "not done" status instead of a code per cause. The caller only needs done or not done, and the message box or standard error says why.

The package request's run gets a check after the dialog: if the clipboard does not hold kBasketListFormat, the caller is told on standard error and the status is set. The hand-over to the holder happens after ExitInstance, so main needs a separate call that returns the status. Write failures should probably count only in the windowless modes. The qvlsettings CheckKey path still needs a look. In tests the window is replaced through m_runMainWindow, so a test can pin down the status for each of these cases, and can check that a successful run ends with 0.